The expression compiler's sources and the related tests don't follow the project's formatting conventions. Comment spacing varies, brace placement is inconsistent, and short bodies sit on separate lines. Reformat them to the house style so diffs stay clean and the code reads uniformly, without changing any behaviour.

In this header, IRNode's trailing comments have drifted out of column alignment. The comment after n uses several spaces while its neighbours use different amounts, and the bool members' comments sit at yet another column. Program::addNode puts its opening brace on its own line. The sibling sources do the same for functions like opName, Lowering::lower and findBuiltin. They also break single-statement if/for bodies onto new lines, and the test file puts two spaces before trailing comments. None of this is wrong, but it doesn't match the formatter's output, so any later edit picks up noise.

I'll apply the formatter across these files instead of fixing spots by hand, so the result matches what future runs produce. That means attached braces, one space before trailing comments, aligned comment columns within a block, short bodies on one line, and wrapping past the column limit. Only whitespace and layout change. Tokens, member order and defaults stay the same, so the existing tests and a clean rebuild are the check. No new test is needed.